When the client connects to the server and the server is slow, silent or unreachable, the user sees nothing for the whole retry series and cannot stop it. The window does not react while an attempt waits, and the only way out is to sit through every attempt and pause. While a connection is being set up, the program should show which server it is trying and which attempt is running. Between attempts it should say why the last one failed and when the next one starts. An "Abbrechen" button, and Escape, should end the series at once. The caller should then learn that there is no connection, with a message saying the connection set-up was cancelled.

Today `Connect` runs the retry series inline. It loops on `attemptConnection`, counts attempts up to `AttemptsPerSeries`, shows the "Server nach 3 Versuchen nicht erreichbar!" message and the server dialog after a full series, and calls `Wait(RetryPause, …)` between attempts. `Wait` already pumps events, but `attemptConnection` calls `m_factory->connect` and blocks there. So for the length of each attempt no window event runs, and nothing tells the user what is happening. There is no way to stop the series short of `giveUpConnecting` after the second series.

I'll move the series into a method of its own, `connectInSeries`, so `Connect` keeps only the dispatch between the three cases. The series owns a `ConnectProgress` on its stack and publishes it through `m_progress`, which a scope guard clears together with `m_connecting`. Before each attempt the window is told the attempt number and the total. The total is zero in quiet mode, which counts no attempts, and the shown number resets after a full series. Before each pause the window gets the factory's `lastError` (guarded, since `m_factory` may be null) and the pause length in seconds. It is finished before the message box appears.

Cancelling has to reach into the attempt itself, not only the pause. Checking a flag in `Wait` alone would leave the blocking connect untouchable. So `attemptConnection` hands the factory a connect-wait callback asking `stillWanted()`. On the TCP side the blocking socket waits become event-loop-driven waits that look at that callback regularly and give up when it answers no. I prefer this to a worker thread: the rest of the code is single-threaded and event-driven, and the factory already lives on this thread. `Wait` additionally breaks out of its loop when the progress no longer wants to continue. After each failed attempt and after each pause the series checks `cancelled()` and throws `NotConnected` with `cancelledText()`, skipping the messages and the server dialog.

Letting events run during an attempt opens a re-entrancy hole. A click could reach `Connect` while an attempt is mid-flight, and the existing `m_connecting` branch would start a second attempt beside it. So I add `m_attempting`, set around the connect call with a scope guard because `connect` may throw for a refused session. `Connect` rejects with `NotConnected` when it is set. In the nested `m_connecting` case, a failed single attempt reports the cancelled text if the user cancelled, and the plain "Keine Verbindung zum Server" otherwise. A small `failed` lambda keeps the trace-then-throw pair in one place.

Edge cases I need to watch:
- A cancel that lands during an attempt must leave no pause behind it, and the factory should record that it gave up.
- A cancel during the pause ends `Wait` early and then throws.
- Success closes the window, which the progress object's lifetime handles.
- Quiet mode still shows progress but never the messages.

Tests should pin down several things. The window's labels must name host:port and "Versuch n von 3", plus the pause text with the last error. The progress must be asked at least every half second through both attempts and waits. The window must be closed at the end, with no messages shown and the expected number of factories made. Cancelling during an attempt must yield `NotConnected` with the text "Verbindungsaufbau zu 127.0.0.1:1973 abgebrochen". It must also produce exactly one connect, a logged give-up, zero waits, no message, no server dialog, no program end and a closed window. A widget test should show that Escape cancels the real progress dialog against a silent server.